In the week timetable dialog, a lesson can slide into place with an animation. If the user picks a different object from one of the lists, or uses Go to, while that slide is still running, the dialog switches timetables mid-animation. The sliding lesson then ends up in the wrong timetable. The shown timetable should stay put until the slide finishes.

Today OnListChanged takes the combo for the given kind and reads the CZemObject for its current index. It then switches the dialog to that object straight away. OnGoto asks the user to pick an object of the container's kind and also switches. Neither one checks whether a slide is under way. The sliding lesson is meant to land in the timetable that is shown when its slide ends, so switching earlier puts it down in the wrong place. The dialog already tracks this state in m_animating.

I could disable the combos and the Go to control for the whole slide. That would mean touching every widget and restoring each one later. Guarding the two handlers is smaller. In OnGoto I return early, so no picker opens. In OnListChanged I cannot simply ignore the signal, because the combo would go on showing the new choice. So I call SelectCurrentInList to put the combo back on the object that is shown, then return. I should check that SelectCurrentInList does not emit a change that re-enters the handler badly; while m_animating is set, such a call would only hit this same guard. A test should change a list during a slide and confirm that the timetable and the combo selection stay unchanged, and that the lesson lands in the original timetable.